Storing a record and storing a memo each carry their own copy of the same file-rewrite logic: replace the line with a matching key, or append the new line when none matches. The two copies can drift apart. The logic should live in one shared place, and both features should keep behaving exactly as they do now.

writeRecordLine and rewriteMemoLine both fill in a FileRewrite with a copyLine lambda and a finish lambda, and the two are nearly identical. copyLine swaps in the new line when the key matches, sets `found`, and otherwise copies the line, adding kLineEnd either way. finish appends the new line if nothing matched. Each file also keeps its own kLineEnd. There are two real differences. The record key is firstField(line). The memo key is the text before the first comma, and a line with no comma is dropped. I'll add replaceOrAppendLine to the rewrite header. It takes a key-extractor that returns an optional: an empty result means drop the line. That covers both callers without needing a flag.

Callers still set the paths and, for memos, missingSourceIsEmpty, and the helper sets only copyLine and finish. The helper takes the FileRewrite by value so that it can set copyLine and finish itself, and its lambdas capture `found`, `key` and `newLine` by reference. Those captures work because rewriteThroughTemp runs before the helper returns. The memo file's private kLineEnd becomes unused and goes away. Tests should check, for both files, that a matching line is replaced in place and that a missing key is appended. For memos they should also check that lines without a comma are dropped and that a missing memo file counts as empty.